Opening the resource library in the verify path repeats, step by step, the same open-measure-refuse sequence that the archive-opening helper already does. It is copied only because that helper always calls its input "an archive". The copies can drift apart in wording and behaviour. I want every input opened one way, with the library still described as "a file" in refusals. The chunk record should also stop carrying fields nobody reads.

Right now `library_chunks` calls `open_input(library, "a file")`, wraps the handle with `common::byte_source::of_file` and throws "Can't open <library>." itself when that fails. This is `open_archive_file` line for line, except for the noun that `open_input` puts in its folder refusal. The library printer has the same copy. The cleanest fix is to give `open_archive_file` a `what` parameter that defaults to "an archive". Existing archive callers then keep their wording untouched, and both library readers pass "a file" and get identical messages.

The returned `open_archive` owns the file handle that the byte source reads from. So I keep the whole struct alive as a local and bind `source` by reference to its member, rather than copying the source out and dropping the handle.

While here, I'm dropping `block` and `index` from `library_chunk`. The map is already keyed by `palm::chunk_id(block, index)`, and those fields look unread. That should be confirmed across callers first, because the brace initialiser shrinks to name plus text. I'm also dropping the comment claiming the caller names the library in a scan failure, since it isn't this function's concern. Whether callers really do that still needs a look.

Tests should pin three things: a folder passed as the library gives the "not a file" refusal, an unreadable path gives "Can't open …", and verify output is unchanged.